When something other than a regular file sits under the settings file's name (VANTREL.SET), the program does not handle it well. A named pipe with no writer can make loading hang. A link to a device such as /dev/zero gets read as if it held settings. A folder only gets the vague message "is not a file". Loading should never wait or read such things. The defaults should stand, and the notice should say which kind of thing it found: a pipe, a device or a folder. Saving should report the same and leave the thing untouched.

For a folder under kSettingsFileName, the code today words the notice as "VANTREL.SET is not a file : the settings can be neither loaded nor saved", and SaveSettingsFile().Problem as "VANTREL.SET is not a file". That check probably covers only directories. A FIFO or a link to a character device probably goes straight to a normal open and read. Opening a FIFO for reading with no writer blocks. /dev/zero gives back endless zeros that are no settings file. Either way the user gets a hang or a half-read, and no clear word about it.

I want to classify what is at the path before opening it, following links, since /dev/zero is reached through a symlink. Then I name the kind: "a pipe", "a device" or "a folder". The notice becomes "<name> is <kind>, not a file : the settings can be neither loaded nor saved, the defaults are used". The save problem becomes "<name> is <kind>, not a file", and the save must not replace the entry with a regular file. Opening without blocking and then checking what was opened would also work. But asking first keeps the wording in one place, and load and save share it.

The existing folder test needs its expected strings updated to the new wording. A new test runs the three cases in a loop. Each case starts from SetDefaultSettings, and an alarm of 10 seconds guards LoadSettings so a blocking open kills the test rather than hanging it. Each case checks that LoadSettings returns false, that DotLength stays at 1000 and UseSpeaker stays true, and that the notice begins with the right prefix. It also checks the exact save problem text, and that the path is still not a regular file afterwards.